Setups in the catalogue can now be staged: a rollout percentage, a start time and a daily widening step. The linter checks only the attributes' forms. A start time that is well formed but names no real moment, such as 30 February, passes silently, and so does a stage that can never reach a machine. These slip through review and quietly hold a setup back everywhere. Lint should report them at the setup's line.

Today the setups pass checks each setup's digest and success rule. The schema can reject a rolloutStart that is not written in UTC form, a rollout above 100 or with three decimals, and a signed rolloutPerDay. What it cannot judge is meaning. A rolloutStart of "2025-02-30T08:00:00Z" has the right shape but no real instant behind it, and the setup would be offered to no machine. I add a checkRollout step after the per-setup checks. It raises an error only when the value hasUtcShape but utcInstant fails, so a value with the wrong form is not reported twice: the schema already flags that one.

Two further cases are legal but almost certainly mistakes, so they get warnings, not errors. One is a rolloutPerDay without a rolloutStart, which widens nothing. The other is a rollout of exactly 0 with neither start nor per-day, which leaves only the early ring. I test that case with percentHundredths equal to 0, so that "0.00" counts too. The helpers come from catalog/SetupRollout.h, and the ProductVersion include moves to common. Tests should pin the exact message texts and check that a fully specified ramp, or a halted, channelled or fractional rollout, produces nothing.